A game file marked read-only is protected from an atomic save, but it is not protected from other writes. Renaming a file over it replaces it without complaint, and deleting the game from the main window removes it. Both should fail and leave the file as it was. The delete should show the usual "を削除できませんでした。" error and change nothing else. A user who marks a file read-only expects it to stay untouched whichever path writes to it.

At present `writeFileAtomic` calls a file-local `readOnly` helper on the resolved target. The helper stats the path and treats the file as read-only when it has no write bits at all (`st_mode & 0222` is zero) or when `access(W_OK)` fails. A missing file counts as writable. That check is the only guard. `renameFile` goes straight to `::rename`, which needs only write access to the folder, so it replaces a 0444 file. `removeFile` behaves the same way for deletion, and the game delete in `frmMain::btnDeleteGame_Click` calls it directly.

I'll take the helper out of the anonymous scope and declare it in the header as `isReadOnly`, so other code can ask the same question. `renameFile` will return false before renaming when `to` is read-only, next to the existing fault check. I'm not putting the check inside `removeFile`. Its contract is "true when the file is gone afterwards", and other callers probably rely on it to clear temp files. So the delete handler will check `isReadOnly(path)` itself and take its existing failure branch, which resets the pointer, shows the error box and returns. A path that does not exist still reads as writable, so a rename onto a new name is unaffected.

Tests should cover three things. First, a game file set to 0444 survives both a failed save and a failed delete. Second, the delete shows the same message, the same selection and the same row count as an injected remove failure. Third, a save whose rename fails leaves the game marked modified, so closing still asks whether to save. Each test that sets a file to 0444 must restore it to 0644 afterwards.